The CAN monitor benchmark measures only a three-second window at the link's ceiling: UI thread CPU, list refreshes per second, and how long a new identifier takes to reach its row. It says nothing about what happens over minutes of sustained traffic. We want a long-run measurement of the same load on the monitor. It should cover resident memory at the start, after the first minute, at the end and at its highest, along with UI CPU and frame rate over the whole run. The run length should be settable from the environment, because a slow leak or creeping CPU cost would go unnoticed today.

Today BM_MonitorAtTheLinkCeiling does everything inline. It starts the application and builds a SimulatedBackend and a ProviderContainer with the simulated link. It connects over USB and polls for up to 100 rounds of 50ms until connected. It sets the simulated CAN bus to 50 identifiers at kLinkCeilingFramesPerSecond, sends the two transmitter commands, then shows a CanMonitor at 1300 × 800 and lets it settle for 500ms. Teardown sits at the end of the function. The same file also carries its own threadCpuSeconds and runFor helpers, and another benchmark carries its own residentMb that reads VmRSS.

A soak benchmark needs exactly the same setup and teardown. Copying roughly thirty lines would let the two drift apart. So I'm pulling the setup into a small RAII struct, MonitorAtTheCeiling. Its constructor does the connect and configure and show, and its destructor stops the stream with "3 2=4 0", deletes the monitor, drains for 100ms, shuts down usbHid and releases appRef. One ordering detail matters: the QApplication has to exist before the backend is constructed. In the old function application() ran first, so I keep that ordering with a comma expression in the backend's initializer. A framesStored() helper replaces the repeated read of canFramePrdr's counter. The existing benchmark then becomes a thin user of the rig, and its counters keep the same names.

The helpers move into a shared bench support header, bench_support.h, so this file and the link benchmark both use one residentMb, runFor and threadCpuSeconds. The link benchmark drops its local residentMb and picks it up from there. That header still has to provide all three. Since /proc/self/status is Linux-only, residentMb probably returns 0 anywhere else, which matches the old behaviour.

The soak reads ZELVO_CAN_SOAK_SECONDS and uses 600 when it is unset. I test whether the variable is set rather than taking qEnvironmentVariableIntValue directly, because that function returns 0 for an unset variable. The loop steps the event loop in 1s slices and records the highest RSS after each step. It takes an RSS snapshot the first time elapsed passes 60s. If the run is shorter than a minute, rss_mb_1min stays 0. That is acceptable as a visible "not reached" marker. The snapshot also relies on RSS never being exactly 0 at that moment, which it won't be in practice. UI CPU and frames_per_s are divided by the real elapsed time from nsecsElapsed, not by the requested seconds, because the last step can overshoot. I report in seconds and register with Iterations(1). I also note in the header comment that it should be run alone with --benchmark_filter=Soak, so a normal benchmark run doesn't quietly take ten minutes.

I considered running the soak as extra iterations of the existing benchmark. But that benchmark's body also adds three identifiers to measure new-row latency, which changes the load partway through. A separate function keeps the soak at a steady 50 identifiers.

To check it, I'll run the ceiling benchmark and confirm its counters still appear and look plausible after the refactor. Then I'll run the soak with a short ZELVO_CAN_SOAK_SECONDS, both under and over 60, and confirm the rig tears down cleanly between the two benchmarks. appRef must be released and the link shut down, or the second rig's connect will fail. The useful signal from a full run is the gap between rss_mb_1min and rss_mb_end, plus a stable frames_per_s near the ceiling.